When the document model is reset wholesale, the undo history survives. Undo can then step back into edits that belong to a model that no longer exists. A model reset should start a fresh history, the same way opening a file already does.

Opening a file already clears the undo and redo stacks, and the existing test pins that down: after the open, CanUndo, CanRedo and Undo all report false. OnModelReset does not do the same. If I clear a channel and announce it with AnnounceChange, the edit is recorded, and it stays undoable after the reset. Undoing it would then try to apply a snapshot or node path to a tree that has been rebuilt. That could corrupt the new model or point at nodes that have been replaced.

The simplest fix is to have OnModelReset clear the history through the same path that file loading probably uses. That keeps the two behaviours from drifting apart. I should check whether the saved-state marker for the modified flag also needs resetting there, so that undo-to-saved logic cannot match a stale position. For the test, I will extend the existing test and rename it: make an edit, assert CanUndo, call OnModelReset, then expect CanUndo to be false.